The device list dialog is more complicated than it needs to be for a simple job: starting a new discovery must leave no rows, keys or counts from the previous cycle in the table. Today this depends on a generation counter carried through the row batches and on a cycle hook in the shared conversation base class that only this dialog uses. The right-click menu also dispatches its choices through a separate switch instead of the window's normal command handling. I want the same behaviour with less machinery, so the dialog is easier to maintain.

Right now `OnDiscover` calls the `OnDiscoveryCycle` override. Under `m_rowLock` it bumps `m_nGeneration`, resets the count, clears the key set and the pending rows, and tags the pending batch with the new generation. `FlushRows` clears `m_flushRows`, swaps it with `m_pendingRows`, re-tags the pending batch, and drops the swapped batch if its generation is stale. After inserting, it clears `m_flushRows` again. As far as I can tell, the generation check never fires. The reset and the flush both run on the user-interface thread, so no flush can be in progress during a reset, and the reset empties the pending rows under the lock. A reply added after the reset is tagged with the new generation anyway, so the tag filters nothing the clear does not already handle.

So I will drop the generation from `DeviceRowBatch`, along with its member, accessors and its part in `Swap`. I will turn the hook into a private reset that `OnDiscover` calls directly, and remove `OnDiscoveryCycle` from the base class. Other subclasses of that base still need a check for overrides. In `FlushRows` I will swap and then clear the pending batch, which now holds the old flush rows. `m_flushRows` keeps its contents until the next flush, which keeps its capacity and is harmless because it is only read there. `m_bFlushPosted` is left alone. A flush that is already posted will just find the new cycle's rows, or none.

For the context menu, I will pass the `TrackPopupMenu` result to `OnCommand`. I still need to confirm that `OnCommand` handles `ID_SETUP_IP` and `ID_CONNECT_WEB`, and that it ignores a zero or unknown result when the menu is dismissed. Tests should cover these cases. A second discovery shows no rows from the first. Rows pending when discovery restarts never appear. Both menu items reach their handlers, and dismissing the menu does nothing.